Right now the only thing that knows which title characters are unusable is the sanitizer, and it only rewrites them to "_". Other code, such as title entry or the handling of brain files opened from the system, cannot ask whether a single character is allowed. Expose that check on its own so every caller uses the same banned set.

Today `sanitizeBrainTitle` keeps a local static string of the banned characters (backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and the at sign) and replaces each one it finds with "_". Because that set lives inside the function, other code that needs to test a single character, for example to reject or flag a typed character instead of silently rewriting it, would have to copy the list. A second copy could drift, and the at sign especially matters, since the library's file names use it as a separator.

I'll pull the set out into `isBannedInBrainTitle(QChar)`, declare it beside the sanitizer with a comment explaining why these characters are banned, and have the sanitizer call it. The sanitizer's output stays identical. Callers in the page code probably need a look so they use the predicate. A test should check that every banned character, including "@", returns true, that ordinary letters and "_" return false, and that sanitizing still gives the same strings as before.